When a resources range end has been typed and a slider is moved before the edit is left, the typed value should be committed exactly as if the edit had been left, with the focus staying put. A refused range must still stop the slider move.

Today CheckTypedRange looks for a pending exit on ResourcesLowEd or ResourcesHighEd and calls TakeTypedRange directly, using its bool result. This bypasses the edit's own exit handlers, such as ResourcesLowEdExit, so a slider commit does not go through the same path as actually leaving the edit. I want the commit to run the focused edit's exit through CommitFocusedEdit inside RunUserAction, keeping the focus where it is. The outcome of the range check can then no longer travel back as a return value, because it passes through an exit handler that returns nothing.

So TakeTypedRange becomes void and records a refusal in a member, m_rangeRefused. CheckTypedRange clears it first and returns false when the action fails or the range was refused. Refusal still resets both edits from S. Restore should use DropPendingExit so a stale typed range is discarded. A test should type a low end above the high end, move a slider, and check that the move is refused, both edits are reset and the focus stays. With a valid range, the move should go through.